Stopping a gallery build while a movie is being converted doesn't work well. The conversion runs to the end regardless, and if the build is abandoned during the last item, the gallery files are still written from items whose files may be missing. Stopping should end the conversion promptly and leave no finished gallery.

Right now GalleryBuilder::run loops over the album items, pushes each object into data.objects, and then always goes on to set data.albumName and write galdata.js through fillGalleryTemplate. It never looks at m_abandonRequested after the loop. So if the user stops during the last item, the loop simply ends and a gallery gets written that may refer to files that were never produced. buildMovie also calls convertToFlv with only the source, the target path, the sizes and m_sink, so the conversion cannot see the stop request.

The fix is to check m_abandonRequested (it may be null, so test the pointer first) right after the loop. If a stop was requested, call m_sink.buildDone(std::nullopt) and return before anything is written. I also pass m_abandonRequested into convertToFlv so a long conversion can stop. convertToFlv's signature has to change to accept it, and its other callers need a look. A test should stop the build during the final movie and check that no galdata.js appears and that buildDone receives nullopt.